When Import Set fails, the set is marked as saved anyway, so the next New Set throws away the operator's patches without asking. This happens with a garbage file, a missing file or a named pipe, and a pipe can even hang the program. Importing a set that holds no patch should not touch the mark either. A failed Load Set should keep the patches and leave the saved mark as it was. The load errors should name the file and give a clear reason. Unsaved work must never be lost silently because of a bad file.

Today a failed Import Set leaves the set marked as saved. After that, new_set sees nothing to lose and clears the patches without asking. My guess is that the load path updates the saved mark no matter how parsing went, or before it knows the result. A file that imports cleanly but holds no patch probably goes through the same bookkeeping and clears the mark too. The error log is weak as well. It says "Cannot load set: " with no path. For a wrong root it gives a two-line message, "Version should be ZentravisSet_V2_0 element not found" followed by "Cannot load set, maybe wrong version?", which names neither the file nor the expected root clearly.

I could save the mark before loading and put it back on every failure path. I would rather read and validate the whole file before touching the set. Then a failure returns early with the patches and the mark untouched. Import appends, so the mark should change only when at least one patch was really added. Load Set replaces the set. If the file turns out to be bad after the operator agreed to drop unsaved work, the patches still stay. Their mark is whatever it was before: saved patches stay saved, so a later New Set clears them without a question, and unsaved ones stay unsaved, so it asks again.

There are edge cases. A named pipe in place of the set file must be refused by path, before anything opens it, or the open blocks until a writer appears. A missing file has to fail the same quiet way as garbage. An empty set with the right root is a success for open_file, so it returns true, but it adds nothing and changes nothing. For Load Set, the question about unsaved patches is asked only when they are unsaved. The second run through the test counts that question along with New Set's.

The messages should read "Cannot load set <path>: <reason>". For a wrong root the reason becomes `the root is not "ZentravisSet_V2_0", maybe a set of another version`. That matches the form the fixture refusal already uses, "Could not load fixture <path>: …". The existing import test checks the old wording, so it needs updating to the new path-bearing text for both broken.zvs and old.zvs. The other documents (keystone2, output correction, mask) should also keep their content and file across a failed open, and the failure should reach the operator in an error box, not only the log. Those paths still need a look on their own.

The new unit test loops over garbage, pipe, missing and empty files. For each it starts from two unsaved patches and runs open_file inside the pipe's prompt-return guard. It checks that open_file returns true only for the empty file, that two patches remain, and that new_set asks once and keeps them when answered No.

A second loop covers open_file_or_restore on garbage, once after save_as and once without saving. It expects false and two patches kept. After that, New Set should ask nothing and clear the set when the patches were saved, and ask once more and keep them when they were not.